The plugin's two parameters, Reference A and Mute, are defined in the processor's layout, but their IDs, names, ranges and defaults are also copied by hand as string literals and constants all over the place. The processor, the state tests, the hosted-bundle tests, the offline analyser and the state tool each carry their own copy. If a parameter changes, or a new one is added, every copy has to be found and kept in step by hand, and a missed one fails quietly. I want one authoritative definition of each parameter that everything else reads from, with no change to what hosts or saved states see.

Right now createParameterLayout builds the parameters inline. There is an AudioParameterFloat with ID "referenceA" at version hint 1, named "Reference A". Its range is 430 to 450 with a 0.1 step and linear skew, its default is 440, and it shows one decimal followed by " Hz". There is also an AudioParameterBool "mute", version 1, with a default of false. processBlock and getCurrentTuning then fetch the raw values by the literal strings "mute" and "referenceA". Elsewhere the same facts are repeated by hand. The realtime tests hardcode 430 and 20 to normalise reference values, and they look parameters up by the display names "Reference A" and "Mute". The state test checks IDs and defaults with its own literals.

The fix is a shared ParameterTable header with an OstrelParameters namespace. Each entry holds the id, versionHint, name, unit, minimum, maximum, interval, decimals, defaultValue and an isToggle flag, and there is an `all` array to iterate over. The layout becomes a loop over `all`. Toggles become AudioParameterBool, with the default read as defaultValue >= 0.5. Everything else becomes AudioParameterFloat, built with the table's range, a label taken from the unit, and a string function that captures decimals and unit by value. A lambda capturing a `const char*` would probably work too, but a juce::String copy keeps the lambda independent of where the table's strings live. I could instead keep the explicit per-parameter code and only swap the literals for table constants. But then the layout would still duplicate the range and default, and that duplication is exactly what I want gone. The lookups in processBlock and getCurrentTuning switch to OstrelParameters::mute.id and referenceA.id. Because the raw values are atomics, the per-block lookup still neither locks nor allocates.

The risk is drift that nobody notices. The table has to reproduce exactly what hosts and stored blobs already depend on: the IDs, the version hint 1, the names, the 430–450 range with its 0.1 step, the default of 440, and the one-decimal " Hz" text. The skew stays at 1.0 in the loop. The tests also need a normalising helper, which probably wants a getRange on each entry.

The other users need updating as well: the state tests, the realtime hosted tests, the offline analyser's referenceParameterId, and the state tool's --ref/--mute handling and printout. Tests that only compare against the table can't catch a change to the table itself. So I want fixture blobs saved from the current build, one default and one at 432 Hz muted. Each should be loaded into a processor holding the other's values, so that a load that changes nothing cannot pass, and the test should check the resulting values.